Several test programs each build their own MIDI event lists for effProcessEvents. The stress runner has a private block class, while the frame test, the controller-learn editor test and the fuzz harness each assemble a VstMidiEvent and a VstEvents list by hand, each a little differently. This duplication is tedious to maintain and easy to get subtly wrong, for example in the list layout or a forgotten field. All of them should share one helper that fills in MIDI events and sends them to a plug-in instance. The events the tests deliver, and what they exercise, should stay the same.

In this stress runner, the Audio and Instances workers each own an EventBlock. Its Add fills the next VstMidiEvent with type, byteSize, deltaFrames and three MIDI bytes, stores its pointer in a hand-laid list (count, reserved, then room for 16 pointers), and ignores anything past 16. Send sets the count, dispatches effProcessEvents and resets the count, so one block is reused loop after loop. The other tests do the same work inline. The frame test has a send_cc lambda, the editor test has Controller, and the fuzz harness's StartInput sends an all-notes-off message. Each uses the plain two-slot VstEvents and fills in the fields itself.

I could move EventBlock into a header as it is, but the call sites want more than a Send. The one-line controller sends read best as a chain on a temporary, built with Add(status, data1, data2) and finished with SendTo(effect). StartInput dispatches through its own wrapper with an opt argument, so it needs the raw list pointer instead. So the shared class needs an offset that defaults to zero, an Add that returns the object so calls can be chained, SendTo, and an accessor for the list. Here the change is small: both workers hold the shared type and call SendTo where they called Send. Audio still passes an offset through Add.

Reuse is the edge case that matters here. Audio adds a random set of events every 256-frame block, and Instances sends to a fresh instance on every pass. Both rely on the count going back to zero after each send, as EventBlock's Send did. I have to make sure SendTo does the same, or lists will pile up and hit whatever capacity the helper has. I also need to check how the helper handles Adds beyond its capacity. EventBlock dropped them silently, and Audio probably never comes close to 16 per block, but this should be confirmed rather than assumed.

No new test is needed for this file. The stress run should still count blocks and instances as before. The converted frame and editor tests keep their assertions about the controller map, and those now run through the shared sender, so they confirm it delivers events correctly.